The download test helper builds the logger's parameter record and its eight channel names by hand. That set-up (digital 1 on, digital 2 off, acquisition restart on resume, channels "Canale 0" to "Canale 7") should come from one shared place that other download tests can reuse, for example the new tests where the line garbles or drops replies. Today the same bytes would have to be copied into each suite, and copies drift apart.

Right now writeLoggerSetup fills a QByteArray of LoggerParLayout::recordLength spaces. It sets the channel count to "8 ", the sleep flag to '0', the acquisition flag to '1', and digital inputs 1 and 2 to "ON " and "OFF". Then it pads "Canale 0" through "Canale 7" to LoggerChannelLayout::recordLength each and writes both files into the TempFolder. This header needs the layouts to do that byte-building, and for writeChannelsWithUnits as well. Other tests that want the same logger, probably the ones that will use the port's new line filter to alter, delay, repeat or drop replies, cannot get at these bytes without copying them.

I'll move the building into the download test set-up header as downloadTestPar() and downloadTestChannels(). writeLoggerSetup then just writes their results to logger.par and logger.tmr. I'll swap the logger_setup layouts include for that header, and fix the comments on writeLoggerSetup and DownloadRig so they point to the shared set-up and stop restating its fields. writeChannelsWithUnits keeps building its own channel file with units, decimals and activation, so it still needs the channel layout. I have to check that the new header brings LoggerChannelLayout in through its own includes, or add that include back here.

The files have to stay byte-for-byte what they are today, with the same offsets, the same padding and eight records. The existing DownloadRig tests should pass without any change to act as that check. It would also be worth a small test that compares the shared record's field values against the layout offsets, so the helpers can't drift from what they describe.